The list of option groups lives in several places at once. The help code keeps its own array of group names and also a hand-typed "Groups: …" sentence, while the option table keeps separate constants for each group name. If someone adds, renames or reorders a group in one place, `--help`, `--help all` and the check for valid help topics can quietly drift from the options themselves. The group names should be defined once, with the help text and topic validation following them, and the visible help output should stay as it is today.

Right now the help code has a local kGroups array that drives two things: the sections in AllTopics and the topic check in IsHelpTopic, and nothing else. The group sentence shown by bare `--help` is a separate kGroupList literal that repeats the same nine names by hand. In the option-table source, kHttp, kPost and the rest are their own string literals. So there are three independent copies of the same list, and only discipline keeps them equal. A group added to OptionSpec entries but not to kGroups would never show up in `--help all` and would be rejected as a help topic.

I'll put a single kOptionGroups array in the shared options header, next to OptionSpec, with a comment saying OptionSpec::group must be one of its entries and that the order is the order help shows them. The option table can then take each kHttp…kMisc constant from an index into that array instead of a fresh literal. In the help code, I drop kGroups and loop over kOptionGroups instead. I replace the fixed kGroupList with a GroupList function that builds "Groups:" plus each name from the same array and appends the unchanged tail about the exit and write-out topics. I could keep a constant and only add a static check, but building the sentence from the array removes the duplicate completely.

Edge case: the generated sentence has to match the old text byte for byte, including the line break after "and the". A test should check the exact bare `--help` output. It should also check that every OptionSpec::group is in kOptionGroups and that IsHelpTopic accepts each group plus "all", "exit" and "write-out".